When an input fails partway through reading, a conversion still finishes and reports success, and the output file looks complete even though it is cut short. Today a read error is treated like the normal end of the input, and the problem is only noted on the side. A real read failure should fail the task. Stopping a conversion must still end it quietly, not as an error. Separately, when the finished output is clearly shorter than the input's known duration, the task should carry a warning that names both durations, so the user knows content may be missing.

In `TTranscodeRun::ReadAndProcess`, any negative result from the read that is not the try-again case goes down one path. It marks the file `Eof`, stores a message in `FInputProblem` when the code is not `AVERROR_EOF`, and then either ends the join segment or continues unless `OptShortest` is set. So a truncated or damaged input gives a normally closed output with its trailer written, and the task ends as if it succeeded. That is the core problem: the output's completeness is claimed without being earned.

I want to split the cases. A genuine `AVERROR_EOF` keeps today's end-of-input handling. A failure while `C.Broken()` is true is also treated as an end, because a stop now interrupts waits on the input through the interrupt callback, and that read failure is expected. Any other negative code throws an `FFmpegException` carrying the input index and `AVErrorText(r)`, so the run fails rather than settling a cut file. With that, `FInputProblem` is no longer set here. I still need to look at where else it is read and whether it can go entirely.

Some damaged inputs do not produce a read error at all. The demuxer just runs out early. For those I add a check at the end of `Finish`, after the final report, skipped when the run was stopped. It compares `C.TotalOutputDuration()` with the shortest `WrittenTime()` across the output streams that wrote something. It does nothing when the expected duration is unknown, or when the user set a recording limit, a nonzero start time or `OptShortest`, since those make a short output intentional. It also does nothing when no stream wrote anything. It warns only if the gap exceeds 1 s and also exceeds 2 % of the expected length, so long files with small rounding or encoder padding do not trigger it. The warning goes through `C.SetRunWarning` and is also logged at warning level. `ClockText` only gives whole seconds, so I want a formatter with hundredths for the two durations.

Tests should pin down several cases. A mid-file read error now fails the task instead of producing a "complete" output. A stop during a blocking read does not raise an error. The warning appears only above both thresholds and stays silent at or below either one. Each of the exclusions suppresses it. A run that was stopped does not get the warning.